Stereo filtering runs the left channel to completion and only then the right. That leaves throughput on the table, because the two recursions do not depend on each other. Stereo processing should get faster while every output stays bit-identical. That includes callers that pass the same buffer for both channel pointers, which today is the same as running channel 0 and then channel 1 on that buffer.

Right now the processing routine loops over channels. For each channel it walks the whole block through every biquad section, flipping the denormal offset on each sample, and then stores the offset back into that channel's state. With two channels the second recursion only starts after the first has finished, so the processor can't overlap the two dependency chains. I want a paired path for Channels == 2 that steps both channels sample by sample with separate state and offsets. Each channel's arithmetic stays in the same order as before, so the results should match exactly.

The catch is aliasing. If both pointers point at one buffer, the old code filters it through channel 0 and then feeds that output through channel 1. Interleaving would change that. So I use the paired path only when both pointers are non-null and different. Anything else falls back to the existing loop. The new test should pin down the aliased case by comparing it against two separately configured filters run in turn on one buffer, with exact equality.